When a cut passes through a dense point set, repainting is slow. Thousands of points fall near the cut, and each cross or plus marker is stroked as a line path, which is what the time goes to. Finding those points also does a full byte-per-point pass, or sorts them when there are fewer. Repaints should stay quick however many crosses and pluses are near the cut. The markers must look the same as before: one pixel wide, in the style's colour, clipped to the window. Other markers and selection rings must keep drawing as they do now.

Today `PointSetLayer::Draw` collects every line-type marker into one `wxGraphicsPath` per style, then strokes each path with a one-pixel pen. A single stroke per style was already better than one per line, but stroking still costs a lot once thousands of markers are on screen. A cross or plus of half-size r is only 2r + 1 pixels per line, so I would set those pixels directly in a window-sized ARGB32 buffer, `MarkerPixels`. I would then lay that buffer over the picture with one cairo paint, using the `cairo_t` taken from the graphics context's native context. The buffer keeps its memory between paints, and `Reset` clears it. `Set` clips to the window, and a negative size clamps to zero. The colour is written with alpha 0xFF, so the premultiplied format needs no scaling. Only crosses and pluses go this way. Every other kind goes through `DrawMarker` under the layer, and the rings still go on top. Whether the native context is a `cairo_t` on every port probably needs a look.

`PointsBetween` has a similar cost. Above `points.size() / 32` it marks a byte per point and then scans every byte. Below that it copies the indices and sorts them. A bit set lets the scan walk 64-bit words, skip empty ones, and pull indices out with ctz. That is cheap enough to take over from sorting much earlier, so the condition becomes `count * 16 > points.size() / 64`.

Tests should pin down the exact pixel pattern of a cross and a plus, including arms clipped at the window corner. They should also check that `Any` and `Reset` clear the layer. Finally, `PointsBetween` should return ascending indices for ranges that fall on the sort path and on the bit-set path.